The updater has three gaps today. A second copy of the installer can start beside one that is already running. The server's file lists are read with no size bound, so a huge or runaway list is simply taken in. A downloaded file is kept even if it matches none of the listed checksums. Failed writes to local files also go unreported. Each of these cases should be refused with a clear Russian message, so a user sees what went wrong and is not left with a broken install.

This file holds the user-facing Russian strings. Today it has messages for window creation, for bad list lines, and for a local file that cannot be opened for writing, but none for the new refusals. The fetcher is about to stream each body through a sink. For the lists (udirs.lists, ufile.lists, uhash.lists) the sink caps the byte count. For files it hashes the bytes with MD5 as they are written. So I need a line that names the list and the byte limit, taking a %s and a %d. I need one saying the downloaded file matched no digest and has been deleted. I need one for a write that fails after the open succeeded, worded like kLocalFileFailed with a file name and a reason. The reason probably comes from systemReason. I also need a short notice that the installer is already running.

I keep the pattern in use here: inline constexpr char arrays, printf-style placeholders, and the [ОШИБКА] prefix for log lines. The format specifiers have to match their callers. The list line takes a name and an int limit, so the limit should be passed as an int, not as a size_t. The single-instance check, the cap value and the delete-on-mismatch code live elsewhere and still need to be written or checked. Tests should confirm that a list one byte over the limit is refused with this message. They should confirm that a file whose hash matches no listed digest is deleted and logged.